On this machine, a file name that the process code page can't hold reaches callers with '?' in place of the missing characters. If a caller passes that name back, we take the '?' literally. That can open, copy, move, delete or change attributes on a different file, or create a bogus one. Also, Find with a plain name that does not exist on disk can still return a match by case-insensitive directory scan, which opening it then disagrees with. Names holding wildcards should be refused everywhere except as a Find pattern. A plain name should be found exactly as the OS resolves it. The in-memory test file system should behave the same.

Today every PosixFileSystem operation (Open, CopyFile, MoveFile, DeleteFile, CreateDirectory, RemoveDirectory, GetFileAttributes, SetFileAttributes) converts the path with NativePath and passes it straight to stat, open, mkdir and the rest. NameFromNative turns characters the code page lacks into '?', so a Greek name comes back as something like "??????.jpg". If a caller hands that back, the POSIX layer treats '?' as an ordinary character. It then acts on whatever file is literally called that, or creates one. '?' and '*' are wildcards on the Windows side anyway, so a name holding them can never be meant literally. I'll put a small predicate next to NativePath in the path module, HoldsWildcard, that checks for either character. In this file I'll add a helper, InvalidName, that sets ERROR_INVALID_NAME and reports true. Each named-file operation calls it first and returns its usual failure value: nullptr, false, or INVALID_FILE_ATTRIBUTES. For CopyFile and MoveFile I check both ends.

I considered trying to recover the real name by matching '?' against directory entries. That fails because it is ambiguous: several native names collapse to the same lossy string, and guessing would pick a file at random. Refusing is the only answer that never touches the wrong file. I'm only refusing '?' and '*'. ':' and '|' never come out of a conversion, so they stay legal here.

Find is different, because the last component is a real pattern. Only the folder part must be a name, so I check the folder alone. While there, I'll compute the folder in one expression: "." when there is no slash, "/" when the slash is at position 0, otherwise the prefix. That gives the same result as the old fix-up of an empty string, just stated directly.

The second problem is in Find's plain-name path. It currently stats the exact path, and when that fails it falls through to opendir and the pattern match, which probably ignores case. So Find("HILLS.JPG") can report hills.jpg, and then Open("HILLS.JPG") fails. For a name without wildcards I'll keep the stat and, on failure, return false instead of scanning. I'll also translate the errno. ENOENT with a folder that exists as a directory becomes ERROR_FILE_NOT_FOUND. ENOENT otherwise, or ENOTDIR, becomes ERROR_PATH_NOT_FOUND. Anything else goes through Win32ErrorFromErrno. I must capture errno before the second stat on the folder clobbers it. Patterns keep the directory scan and its case rules.

The memory file system used by tests has to agree. It needs the same InvalidName guard on each operation, and its Find needs the same plain-versus-pattern split; that still needs a look. Callers that feed lossy names back in will now get ERROR_INVALID_NAME. They probably deserve a review to make sure they report it sensibly rather than retrying.

Tests should run against both the real and the memory file system, with files made behind the layer's back, since the layer itself now refuses such names. One test makes "??????.jpg", a folder "??" and "ok.jpg". Every operation on the lossy name, on "*.jpg", and on a path through the "??" folder should fail with ERROR_INVALID_NAME, on both the source and the destination side of copy and move. RemoveDirectory on the "??" folder, and Find with a pattern under it, should also be refused. Nothing else should be disturbed, the lossy name used as a Find pattern should still match, and "a:b|c.txt" should still be creatable. A second test checks that Find of "HILLS.JPG" fails when only hills.jpg exists, while a pattern still matches regardless of case.